Old restore points are pruned only when they read back fully as points of the current source and kind, so damaged points or ones left from another source kind pile up forever. Pruning also reads whole banks, and the history command holds every point's bank at once. Pruning and listing should stay cheap and complete.

Today keepPoint reads each old point in full with read(), which checks the checksum, and removes it only if sourceKind and dataOffset match the current ones. A point with a bad bank, or one written when the source was another kind, never matches and is never removed. I want pruning to depend only on the header: the file must be this user's own regular file, and its header must decode with an id equal to the one its name gives. So I split DecodeRestorePoint. A new DecodeRestorePointHeader parses up to the blank line, and DecodeRestorePoint calls it, then checks the bank's size and Crc32 as before. The 4096-byte header cap moves into the public header so readHeader can read exactly that many bytes with readAt.

A file shorter than the cap is handled by resizing to the bytes actually read. A header with no blank line inside the cap is still damaged. For the history command I add pointIds(), which entries() now also uses. The command then reads one point at a time and empties its bank after comparing. Tests should check three things: a damaged or other-kind old point gets pruned, a file whose header id differs stays, and full decoding still rejects a bad checksum.